Installing the data pack is slow because every file written into the new folder is made durable on its own, one at a time. The same happens to the temporary archive next to the program, which only exists while it is read. The folder should be installed without the per-file cost, and the archive should not be made durable at all. A crash must still never leave a half-installed folder under its final name.

Today installIntoNewFolder writes each file of the data pack into the building folder with writeFileAtomically. Those files go under a folder that is not the working folder yet, and only platform_files::moveEntry gives it the name xmlf. So atomicity per file buys nothing there. Nobody can see a half-written file under the final name, and syncing each file separately is costly when a pack has many files. I want a small helper, UnsyncedWrites. It writes new files straight under their target names, keeps the base + name label for error messages, and makes them all durable in one sync() call. That call must come before the move, so the rename never publishes data that is not on disk.

fetchDataPack also writes xmlf.zip with writeFileAtomically. That archive is read and then dropped, so it needs a replace without sync, and it must still replace a leftover archive. Errors must still surface as Error, so that both catch paths keep working. A test should check three things. Every file has its content after the install. A leftover xmlf.zip is overwritten. A write failure part-way leaves no xmlf folder behind.